The scheduler tests should keep a trace when USBMODEM_TRACE is set, and it should cover the whole test program's run, not only the last test. Today the test kernels ignore the environment, and each kernel would restart the trace file anyway. Death tests also must not clobber the parent's trace from their child process.

Right now the test helper Options builds a default sim::KernelOptions, so nothing from the environment reaches the kernel, and USBMODEM_TRACE has no effect on these tests. If it did, the Kernel constructor opens traceFile with "w" every time, and since the program makes one kernel per test, each test would wipe what the earlier ones wrote. I'm having Options start from KernelOptions::FromEnvironment, and the constructor will remember in a static set which trace files it has already started. The first kernel for a given file opens it with "w" and later ones append with "a". That keeps one file for the program's whole run without needing to pass state between tests.

Death tests are the catch. EXPECT_DEATH runs the block in a child of its own. With a traced kernel, the child would write into the same file, and its copy of the static set may not know the file was started. So those runs get their own helper, DyingOptions, which clears traceFile. The three Verifier death tests switch over to it: SpinLockTakenTwiceEndsTheRun, DeadlockListsWhoWaitsOnWhat and RunPastTheVirtualTimeLimitIsAHang. Any other EXPECT_DEATH callers in the project probably need the same look.